When two clerks work on the same receipt ledger, the receipts list in the window has no way to tell whether a row it shows still matches the stored receipt. A receipt another clerk has changed looks the same as one nobody touched. So the window cannot refresh only what changed, and it cannot tell when a row it holds is out of date. Each row in the list should carry a cheap fingerprint of the stored receipt as it was read. Two reads of an unchanged receipt should agree, and a change to any column should show.

Today the records model stores, for each row, the encoded cells, the running number, the item data and the ledger key. `fill` reads each row from the record set and calls `makeRow` with those values. `appendRow` and `updateRow` build rows from the form's texts. Nothing records which state of the stored receipt a row came from. Once the dialog starts following other clerks' commits and only accepts an amendment over the receipt as it was opened, the list needs a per-row marker it can compare against a fresh read.

I'll write a free function, `ReceiptRowVersion(const Recordset&)`, that hashes every column of the record set's current row. It should hash the engine's own bytes from `fieldUtf8` instead of the 24 display cells. The display cells leave out column 0, and they are shaped for showing. Hashing the raw fields means any stored change counts, including ones the list doesn't display. I'm choosing a hash over storing a copy of the row because it costs eight bytes per row. A full copy would double the arena for a million-row list only to answer "did it change". A collision just hides one change for one run of the program, and the value is never persisted, so 64 bits are plenty.

The hash reads eight bytes at a time with `memcpy`, to avoid unaligned loads. It folds each word with an xor, a multiply by the golden-ratio constant, and a right shift by 29. The tail of a field is zero-padded into one word. After each column I mix in its length together with the column index shifted left by 32. That step matters. Without it, moving text from the end of one column to the start of the next, or changing a trailing zero byte, could give the same value. Zero is reserved to mean "not known", so a hash that happens to land on 0 becomes 1.

Inside the model, `Row` gains a `version` field, and `makeRow` takes it and stores it. `fill` passes `ReceiptRowVersion(rs)` while the record set sits on that row, so it is computed alongside the cells from the same read. `appendRow` and `updateRow` take a version that defaults to 0. The dialog's save path passes the version the amendment returned, so a row it just wrote doesn't look stale. `updateRow` now replaces the version along with the cells, while the number, item data and key carry over as before. A `version(int row)` accessor returns 0 for an out-of-range row, matching `key`.

Edge cases. A record set with no fields still yields a nonzero seed-derived value. Empty fields still mix in the zero tail and the length word, so "a","" and "","a" differ. Callers that don't know the version keep the default 0, which readers have to treat as "unknown" and not as "equal". The header needs the declaration and the extra parameters. The source probably needs `<cstring>` for `memcpy`, if it isn't already included.

Tests should pin down that the same row read twice hashes equal. Changing any one byte in any column, or shifting a character across a column boundary, should change the hash. The function should never return 0. After `fill`, `version(row)` should equal the hash of that row. `appendRow`/`updateRow` should store exactly the version they are given, and out-of-range rows should report 0.